New files are built whole in memory and written to the disk only as one finished image. A large mesh therefore needs its entire file in memory before anything reaches the disk. New files should go to the disk as they are written. A full disk or a file-size limit must still be reported as the target path and the OS error. When that happens, the old file stays as it was, no stray file is left beside it, and later writes in the same process still succeed. The process must also still exit cleanly through the HDF5 library's shutdown.

Today `File::create` keeps the file in memory that we own, and the finished image goes to the disk in one piece. The library never touches the disk itself. That is what makes a full disk harmless: the library can never end up holding a file it cannot close. The cost is that the whole file sits in memory. The present test, `ANewFileIsWrittenAsTheLibrarysOwnImageOfIt`, pins down that `image()` equals what `H5Fget_file_image` returns.

The obvious alternative is to let the library's own POSIX driver write the file. I reject it for the same reason the memory approach exists. Once a write fails, the library cannot close the file, and that failure surfaces at the library's shutdown at exit, bringing the process down. Instead I write through a driver of our own into a descriptor, which the file replacement machinery can provide. The driver records the OS error but never reports it to the library, so the library always believes its writes succeeded and can close the file. After each `H5Dwrite` in `write_slice`, `write_dataset` and `write_byte_rows_dataset`, the writer checks the recorded error and fails with the OS error text. That stops it at the next dataset instead of converting and writing the rest for nothing. The superblock consistency-flag patching for finished images goes away, and `Handle` gains a `release` so the file's identifier can be handed over without being closed.

The library reads back what it writes: the sieve buffer is re-read around small hyperslab writes, and metadata evicted from the cache is reloaded. So the descriptor has to be open for reading too. After a failed write the driver must still return the bytes the library believes it wrote, or reopened groups come back wrong. That also affects in-place writes in a directory closed to new files, so the replacement tests need a read-write access mode and a `.med` case.

For the tests, `fill_raw` builds content through raw library calls. It includes a dataset larger than the sieve buffer, a dataset written seven values at a time, twenty groups with attributes, and an early-allocated dataset that is never written, so the file ends in space the library extends on close. The file written through `write_new_file` must equal, byte for byte, the one the POSIX driver makes and the in-memory image. Datasets there carry no times so the files compare. A dataset kept past the write must be harmless to release.

Failure cases run inside `EXPECT_EXIT`, so each process is its own and ends through `std::exit`. That is where an unclosable file would show up. SIGXFSZ is ignored so the file-size limit surfaces as error 27. At half the size of a large file, the failure happens while the values are written, and the fill never completes. At 0.9999 of a tiny file, it happens only on the close-time metadata, after the whole content was given. Both cases must report `could not write "<target>": File too large (os error 27)`, leave "old" and only `m.h5` in the directory, and let later writes to the same and another path succeed. A further case shrinks the metadata cache to 4096 bytes and checks that 200 groups made after the failure read back.

`SlicedDatasetsHoldTheBytesOfOneWhole` compares three images. Datasets made through the library's calls there carry the second they were made in, so the three images have to be built within one second. I loop until `std::time` is unchanged across the three builds. `image()` appears to return a string now, so its caller no longer needs to copy it into one.